Marking a side of the landscape patch tree is slower than it should be when a patch draws its children. Visiting the two child patches stalls on memory because the nodes lie far apart. The wanted outcome is that the side-marking walk spends less time waiting on loads, so terrain updates stay cheap, with no change to which patches get marked.

Today markSide recurses into node->childOnSide(side, 0) and then into node->childOnSide(side, 1) whenever the node draws its children and has them. The two children are probably separate heap nodes. So when the first subtree is done, touching the second child's fields likely misses the cache. The walk is strictly sequential, and that miss is paid at every level. Reordering the recursion or changing the tree's layout would be a much larger change. Instead I fetch the second child pointer up front and issue __builtin_prefetch on its state, geometry, touchedEpoch and parent fields. Those lines can then arrive while the first child's side is being marked. This probably relies on those being the fields markSide reads, and that is worth confirming.

Prefetch is only a hint, so the result must stay identical. I pass the same pointer on to the second call, so behaviour holds as long as childOnSide has no side effects. The prefetch sits after the hasChildren check, so it should only see a valid child pointer, though I still want to confirm that childOnSide cannot return null there. A test should check that marked sides and touched patches match before and after on a deep tree, on every side, with withNeighbour both true and false.